A command that waits for another program's database lock keeps the event loop turning. A scripting add or another start's request arriving meanwhile is carried out inside that command, and so changes the tasks under it. Such changes should wait until the command ends, as they already do for a modal window, while reads are still answered at once.

Today the interface that scripting calls go through can only say whether a request changes the tasks, and the call queue holds a changing call only while another change runs or a modal window is open. A command waiting for the database lock has no modal window, but the event loop keeps running inside it. So an AddTask, or another start's request, would run in the middle of that command. The cause is that the queue has no way to know a command is running. I'll add a CommandRunning query to the events interface, so the queue can hold on it alongside the modal check and retry on the same timer.

The handler gets this as a callback from whoever owns the dispatch, which probably asks whether a command of the window is under way. The comments on RequestChangesTasks and StartRequested must mention the new condition. Reads still go straight through. The fake events in the bus test need a settable flag. A test should pin down three things: while the flag is set, an add and a NewTask are held but a count is answered at once; the NewTask's caller still gets an answer straight away; and once the flag is cleared, the held calls run in the order they came.